Several test and source files, the disk-fault test among them, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: hand-aligned trailing comments, lines that run past the column limit, and table entries laid out by hand. That noise then lands in unrelated changes and makes real edits harder to review. Bring these files into the formatter's output so that a later run of the formatter changes nothing. No behaviour, test case or expectation should change.

The disk-fault test file works as intended, but its layout is hand-made in places where the formatter disagrees. The `begin` helper in `DiskFaultTest` is a single line that runs past the column limit. The `for` loop over `fs::directory_iterator(t.data)` that checks for leftover ".tmp" files sits on one long line. The member comments in `FaultCase` are aligned with an extra space. In `kFaultCases`, the short leading lambdas of each entry are given one line each. In `kDamages`, the first lambda starts on the same line as its name. The formatter would rewrite every one of these.

The cause is drift, not a bug. These lines were written or edited without the formatter, so each later formatting pass would touch them and mix layout changes into real work. The same drift shows up elsewhere: the dispatcher test's table of first keys, the records test's `NativeTask` initializer and expected JSON, the `cloud_multipart` declaration, and the `app_inspect` signature. Those files need the same pass so the tree is consistent, not just this one file.

I plan to run the formatter over these files and accept its output, not tune each line by hand. Hand edits would only match the tool by chance, and the next run would undo them. Some of its choices look odder than the current layout. In `kFaultCases` it packs the name and the first lambdas onto one line, and in some entries an empty `[](DiskFaultTest&) {}` ends up beside the previous lambda. It breaks the `run_fault_cases` calls after the opening parenthesis, with the lambdas on the next line. I could fight this with off/on guards around the tables. But that sets up a second style that people must keep by hand, so I'd rather take the formatter's layout for the whole file.

The things that must not move are string contents. The raw string literals in `kDamages` and the records test are only re-indented or moved to a new line, and their contents stay exactly as they are. The embedded-NUL string with its explicit length of 7 in the "junk" damage case is untouched, and so is `std::string("show_main\0", 10)` in the dispatcher test. The `EXPECT_FALSE(...) << e.path()` loop body keeps its streamed message after being split across two lines. The loop stays a single statement without braces, so the `for` still governs only that expectation.

Nothing else needs to change. No identifiers, signatures or included headers are touched, and the header reflow of `cloud_multipart` only changes where its parameters break. Callers are unaffected. I should still check that the formatter configuration the project uses is the one I run, so the output is stable.

For verification, the meaningful check is that the test binaries build and every test gives the same result as before. That covers the full-disk and read-only fault runs, the damaged-ledger cases, the dispatcher tables and the records round trips. No new test is needed, because behaviour does not change. The other check is that running the formatter again on these files produces no further edits.